The plan importer and the script tokenizer only understand one fixed keyword table, the 33-keyword CORVANE-3 dialect. Its keyword codes live in a hard-coded enum in the plan header, with a second copy inside the script engine. Another instrument family with its own keyword names or order cannot have its channel plans read or its scripts tokenized. Plan import should work against whichever script dialect a family uses and should recognize statements by what they do, not by a table position. Existing callers that pass no dialect should keep getting CORVANE-3 behaviour.

Today `ParseScriptLine` keeps a thread-local `TScriptEngine` built with null link and host purely to reach its tokenizer. It calls `ParseLine` and maps the statement's keyword index through `acts[...].code` to a number. `PlanImport::ImportLine` then switches on that number against `kwORG`, `kwDIRECTORY3`, `kwHEADER3`, `kwCOMMAND3`, `kwPLAN`, `kwCHAN3T` and `kwCHAN3S`. Those values come from the `ScriptKeyword` enum in the plan header, which simply mirrors the engine's built-in table: code equals table position plus one. The engine has its own parallel `Code` enum and `kKeywordCount` of 33. Every place that means "the ORG statement" actually means "entry 11 of this one table".

The engine is moving to take a `ScriptDialect` that carries the keyword rows, the parse rules and an executor per keyword. Once that happens, both the enum in the plan header and the integer switch are wrong for any other dialect. A second family might have no ORG, might put CHAN3S somewhere else, or might name it differently. So the plan side has to stop owning keyword numbers.

For parsing, I'll add `ParseDialectLine(dialect, line, keyword, args)`. It calls `dialect.Parse` into a local `cv::script::Statement` and reports `keywordIndex + 1` as the code, which keeps the header's rule that the code is the table position plus one. Building a throwaway engine is no longer needed, because the dialect parses on its own. `ParseScriptLine` stays as a thin wrapper over `Corvane3Dialect()`, so the `LineParser` signature and existing callers are unchanged.

For import, I could keep integer cases and look up each keyword's code in the dialect by name. But names are exactly what a dialect may change. Instead I'll ask the dialect for the executor of the keyword (`ExecutorOf`) and compare it with the shared executors in `cv::script::exec`: `Org`, `Directory`, `Header3`, `Command3`, `Plan`, `Chan3T`, `Chan3S`. That identifies a statement by what it runs, which is the stable meaning. A null executor returns -1, and so does any executor the importer doesn't handle, same as the old `default`. `ImportChannel` is still told "S" by comparing against `Chan3S`.

`PlanImport` needs to hold a `const ScriptDialect&`, supplied through its constructor. `ReadProPlans` gains a dialect parameter that it passes to the importer. Both default to `Corvane3Dialect()` so current call sites compile unchanged. The reference must outlive the importer; the dialect accessors probably return long-lived objects, but I should check that. One edge case is that the `LineParser` handed to `ReadProPlans` and the dialect passed alongside it must agree, or the codes won't match the table. I'll note in the header that keyword codes are those of the dialect's table. The removed `ScriptKeyword` enum may still be referenced elsewhere, so I need to search for `kw` uses.

Tests should pin down several things. `ParseScriptLine` should give the same codes and arguments as before for CORVANE-3 lines, for example ORG returning 11 with its address argument. Lines that parse to 0 or -1 should still return those values. Importing a known CORVANE-3 plan file should produce the same slots as before. A small custom dialect that reorders or renames the plan keywords but binds the same executors should import the same plan. A keyword bound to no executor should be ignored with -1.